The small text on the panel, meaning the footer's rate line, last-updated line and credit line, and the green "Copied!" shown on the result card, does not reliably meet WCAG's 4.5:1 contrast for small text in either the light or the dark appearance. The old test only checked a crude lightness gap against the window. I want each of these texts to be legible on whatever sits behind it, keeping its intended hue, and I want tests to enforce that.

Right now `luminance` and `contrast` sit in the anonymous namespace of the style file, so nothing else can use them. `green()` returns a fixed HSL colour per appearance with no regard to what it is drawn on. "Copied!" is drawn on the card, which is `controlBackground`, not the window. I'll move `contrast` out of the namespace, declare it in the header, and add a helper that takes the intended colour and moves it toward black or white until it reaches the ratio. It goes toward black when the background's luminance is above 0.18 and toward white otherwise. It mixes in twentieths and stops at the first step that passes. The result is the faintest shade that still reads, so the hue survives rather than collapsing into plain black or white. The loop is bounded at 20 steps, and the last step is the pure extreme, so it always ends.

`green()` then wraps its choice with `readableOn(…, controlBackground(palette))`. The footer applies the same helper against the window. The test should run on both a light palette and `darkPalette()`. For each footer label and for the result label after a copy, it should assert a contrast of at least 4.5 against the correct background. It should also check that the accents still stand apart from the panel's tone.